Every test fixture or suite in a test program starts its own sandbox process with its own certificates, which is slow. The program should run one sandbox per configuration and share it across suites, with each test getting it back in a clean state.

Today each fixture holds its own Sandbox. The service fixture owns one by value, the pipeline creates one per suite in SetUpTestSuite, and the gateway tests keep a private static in a local SharedSandbox. Each construction spawns a process and generates certificates. Suites in one program cannot share these because nothing ties a sandbox to its configuration. So I want a program-wide accessor in the header, declared next to the class. It takes a SandboxConfig defaulting to {} and returns a reference that lives until the program ends.

Finding an existing sandbox means comparing configurations, so SandboxConfig gets a defaulted operator==, and Sandbox exposes config() so the lookup can read what each one was started with. The lookup keeps a static vector of unique_ptr so references stay valid as the vector grows. Shared state carries over between tests: edits, injected rules, recorded requests and applications. The contract is that callers run Reset() before each test. The service fixture becomes a reference and resets in its constructor, the gateway helper becomes CleanSandbox, and the pipeline moves onto RemoteFixture. A test should pin down that a repeated call with the same config returns the same object, and that a different config gets a separate process (different pid) that carries its own login.